The RTCM 2 decoder's search for a whole frame held inside a frame still in progress is slow. On each look it goes through the received bits one bit offset at a time, pulling a full 30-bit word at every position just to test for a preamble. This search runs again as more data arrives, so a noisy or stray preamble can make the decoder spend a lot of time on it. I want the search to be much cheaper while finding exactly the same frames. When it finds nothing, the frame in progress must carry on undisturbed.

Today PublishHeldFrame loops over every offset from 1 while offset + 2 * kWordBits fits in available. At each one it calls WordAt, which gathers six ring entries into 36 bits and extracts 30, and then tests the top eight against kPreamble and kInvertedPreamble. Most offsets fail that test, so nearly all the work is spent building words that are thrown away. The candidates that pass are checked with CheckWord into a local inner array and header, and the result is copied into wordStore only on success. DecodeWord does the same word gathering and checking through the same two helpers, so there are two paths over one piece of logic.

To find candidates I will not test each bit. I will take one ring entry at a time: its six bits, the next six and the top bit of the entry after that. Those 13 bits hold every 8-bit window that starts inside the entry. A 13-bit lookup table, indexed by those bits, gives a mask of the start positions that hold either preamble. Shifting it right by skip drops the positions before the current offset, and countr_zero walks the hits that remain. The offset then advances by 6 - skip, which lands on the next entry boundary. The polarity for each hit comes from the same 13 bits, shifted by 5 - skip - (at - offset), which avoids a second read. The ring reads wrap with kRingMask. Aligning bits to 64 bytes should help the ring reads stay in cache.

For the candidates themselves, I will use DecodeWord directly and fold WordAt and CheckWord into it. That leaves one word reader instead of two, and the two helper declarations come out of the header. The cost is that DecodeWord works on the decoder's members: wordPos, prevParity, storedWords and wordStore. So before the search I save those four and set wordPos and storedWords for each candidate. If nothing is published, I restore all four, so the frame in progress continues as though the search never ran. On success the state already holds the inner frame: wordPos is past its last word and storedWords is 2 + dataWords. I then only set header, wordsToRead and frameStart and call CompleteFrame.

There are several edge cases. lastOffset is available - 2 * kWordBits, and it is unsigned, so it would wrap if available were below 2 * kWordBits. An early return covers that case, and it matches the old loop, which ran no iterations there. Hits past lastOffset inside the final entry must be cut off; I stop at the first one, since the hits come in rising order. The checks on end against lookedBefore and available stay as before, so frames already rejected in an earlier look are not taken again. The kMaxWords guard in DecodeWord still sits ahead of the store, and each candidate resets storedWords to 0, so a header announcing up to 31 data words fits.

Alongside this, the RTCM 3 parser's FindHeldFrame moves from a byte-by-byte scan to memchr over contiguous pieces of its ring. Its Parse gains a lookInside argument, defaulting to true, which when false skips this search. Callers of that Parse probably need a look to decide where to pass false.

A test should check that the new search publishes the same frames the per-bit search would have. It should cover every skip value from 0 to 5, both preamble polarities, a frame starting exactly at available - 60, a frame crossing the ring's wrap, and available just under 61. It should also confirm that a failed search leaves the partial frame decoding on to the same result as if no search had run.